The formatter fuzzers' page check has flagged several inputs that lay out badly: a wrapped piece at 72 pt, a section rule, wide glyphs at the page border, a line below the text area, and a comment box. These inputs are kept in the fuzz findings folder. Once the layout is fixed, nothing in the ordinary test suite stops them from coming back. I want each saved finding replayed in the page-geometry tests, laid out the way the fuzzer lays it out, with the test failing if the page check reports anything. That way each fix stays pinned.

The page-geometry tests run the page checker over corpus projects at defaults, with everything turned on, and with assorted options. The fuzzers feed stranger input than that, and each failure they found only lives on as a file under tests/fuzz/findings. The layout fixes in InlineCommand need a test that exercises exactly those inputs. Those fixes keep section rules and note shapes inside columnRight, put the section title on the rule with room below it, and push circle and rect notes down by a line. Without such a test, a later change could undo any of the fixes without anyone noticing.

To be faithful, the test has to rebuild each case the way the fuzzer that found it does. Two shapes seem to be in play, going by the file-name prefix. The fuzz_format_inline findings hold a list of inline commands. The harness wraps them in a Sub Fuzz(), emitting each command both as a trailing "x = 1 ' ///" comment and as a "'///" line, with toc and functionindex turned on. The other findings hold settings text, then a NUL, then source bytes. When there is no NUL, the whole file is settings and there is no source. Source decodes through DecodeSourceBytes at code page 1252 and is split with SplitSourceLines.

The settings go where LoadSettings reads them, into TIniFile().fileName(). I create its folder first and truncate the file so a previous finding's settings can't leak into the next. After that the test sets the page defaults to Arial 10, a default pen and a solid white brush, names the file and procedure Fuzz, builds, and calls CheckPages. I walk the directory instead of listing names, so any new finding dropped into the folder is covered automatically. An ASSERT_GE of at least 5 files guards against a wrong path silently passing with nothing to check.

To report, the test prints up to five findings per input through FormatFinding, each tagged with the file name, and then expects zero. The cap keeps one bad input from flooding the log. The name tag says which finding regressed. The test needs QDir included.